The reader's tests cover deciding answers and writing class results, but nothing checks the digit network itself. If the shipped weights and the C++ inference drift apart from what the training script computed, through a changed layer, a different normalisation or stale weights, the reader quietly gets worse and no test fails. I want a test that runs the shipped network on a fixed sample exported alongside training. It should confirm that the odds match the script's odds closely, that accuracy on the sample stays high, and that weights of the wrong shape are refused instead of being run.

The present test file checks answer reading and class results against requests and wrong procedures. It never loads `TDigitNetwork::Shipped()` or calls `Classify`. The reading code around it is changing: cell pictures are now stretched for faint pencil, and `TCellReading` gains `Traced`. That makes me want a fixed point that says the network half is still what training produced, so that any drift in reading can be put down to the cell-picture code.

I'll compare against the training script's own outputs, not just labels. A label-only accuracy check would let a small mismatch through, such as a flipped axis in `NormaliseDigit` or a wrong activation, as long as most digits still came out right. The sample file, read from the path in `TAVELIN_DIGIT_SAMPLE`, starts with "TVDS" and a 32-bit count. Each record holds a label byte, kDigitSide×kDigitSide grey bytes, and 11 float odds. I turn the bytes into ink by dividing by 255, pass them through `NormaliseDigit` with side×side dimensions so the same normalisation path is exercised, and require each of the 11 odds to be within 2e-3 of the expected value. The tolerance allows for float differences between the script and C++, not for structural error. On top of that I check that the argmax matches the label on at least 95% of records. This catches a sample and a weight file that agree with each other but are both bad.

The file's shape must be checked before any record is read. I assert more than 8 bytes, the magic, and a total size of exactly 8 + count × record, so a truncated or stale sample fails cleanly instead of reading past the end. The memcpy of count and of the floats assumes little-endian layout, which is probably what the script writes.

Other pieces have to follow. The build probably needs to define `TAVELIN_DIGIT_SAMPLE` for the test target, and the training script needs to write the sample when it writes the weights. Last, I pin down that a weight blob with a "TVDN" header but the wrong shape makes the constructor throw `std::runtime_error`, so mismatched weights are never run.